The format test files have drifted into repeating each other. Every format (Apple strings, JSON, gettext, Qt TS) has its own "broken file is shown but never written" test, each written in a different style. The Apple suite checks escaping of typed text separately from the cross-format edited-file table. Its import/export test also overlaps the test for files opened from scattered language folders. I want each cross-format guarantee tested once, in one shared place, and fewer overlapping Apple cases. Coverage must stay the same, so a regression in any one format still fails a test.

Right now the Apple test class carries three behaviours. The first is escaping: typedTextIsEscaped sets a cell, saves, and compares the exact bytes. It also checks sfparseEntries, asks gnustepValues to read the value back, and confirms a reopen-and-save round trip leaves the file unchanged. The second is refusing to write a broken file: brokenFileIsLeftAlone uses a shipped GWorkspace file with bad lines and expects per-line warnings plus a "Not written" refusal. The third is directory import and export, covered by importAndExport. The JSON, gettext and Qt classes each have their own version of the broken-file test. The pattern is always the same: load something malformed, edit a cell, expect saveColumn to fail with "Not written", and confirm the bytes are untouched.

That sameness is why these tests belong in tst_Formats. I plan to add a data-driven unreadableFileIsNeverWritten there, with one row per format, and delete the four per-format versions. To build the file set for it, I'll pull the inline loop from editedFile out into a writeSet helper. It writes files named relative to the set's folder and makes that folder the set's folder. Both tests can then share it. I'm not keeping four hand-written variants, because they assert the same contract differently, and when the rule changes they would drift apart.

For escaping, editedFile already has a "strings backslashes" row. I'll strengthen that row with the backslash and \U00E9 case, and add rows for a CR/LF line break and a control character written as \U0007 next to a literal tab. Then the Apple-specific escaping test can go. Some of its checks may not be covered by editedFile: the GNUstep read-back, the sfparse entry count, and the byte-identical second save. I still need to look at whether editedFile checks an equivalent round trip. If it doesn't, the shared test should gain one rather than those checks being lost.

For import and export, I'll fold the Apple case into openedFilesGoBackWhereTheyCameFrom and rename it columnsGoBackWhereTheyCameFrom. I'll add a third file, Base.lproj/Other.strings. The column list then shows "Base" twice, because two Base files were opened. I'll write "bye" into the zh-Hans column and check that exporting creates a new a/zh-Hans.lproj/Other.strings with exactly that entry, and that sfparse accepts it. That keeps the old test's "a group the language lacks gets its own file" check. The "no such folder" warning for importing a missing directory moves to the end of the same test. Since the new file's exact path is now asserted, I'll drop the separate check that no nested zh-Hans.lproj directory appears. The check that App.strings is not created stays.

While I'm in the file, I'll tidy the expectLog calls that wrap plain strings in parentheses, and let clang-format reflow two readEntries rows. In the JSON indentation table, I'll drop the "two spaces" row because the tabs and nested rows already cover indentation being kept.

The shared test has to show four things for every format. The file still opens and shows what it can. The edit is accepted in the model. saveColumn returns false with a warning. The bytes on disk are identical afterwards. The old per-format tests also pinned exact line numbers in warnings, for example line 10 for the TS file and line 13 for the PO file. I should carry those into the data rows where I can, so reporting the error position stays tested.